The printed estimate comes out in only one form: its heading and requisite paragraphs are fixed template text ("СМЕТА НА ПРОЕКТНЫЕ РАБОТЫ № ___.", a fixed designer, customer and list of works), and its columns have fixed widths, so long formulas wrap across lines. Clients who are priced by a reference book of base prices also need the form 2П estimate. That form lists where each price comes from, carries the estimate number and works, and ends with signature lines. The standard form should be signed only by the signatories the user enters. Long rouble amounts in the words line should be grouped by thousands.

Today the typesetter hard-codes the paragraphs between the heading and the table. It prints a blank number in the heading, a fixed works line, a fixed designer and a fixed customer. The table edges come from each column's fixed width in kTableColumns. The sheet carries rows, totals, stage code and the amount in words, but nothing the user enters about the estimate. It has no notion of a second form. So an estimate number or a works description cannot appear on paper, and a formula wider than its fixed column wraps.

I am giving EstimateSheet a requisites record, a per-row justifications vector and a SheetLayout choice of Standard or Form2P. The typesetter reads cells through a small rowCells helper. For Form2P, that helper puts the row's justification where the standard form shows the quantity. In form 2П the quantity already sits inside the formula, so dropping its column loses nothing. A row without a justification gets an empty cell rather than an out-of-range read. The Form2P heading becomes "СМЕТА № " + number + " на проектные работы", and the page ends with the signature block. When the user has entered no signatories, that block falls back to "Главный инженер проекта" and "Составил", each followed by a rule. The standard form prints a signature only for a signatory the user actually filled in.

Fixed widths cannot serve both forms, because the justification column is new. I could retune the constants per layout, but any fixed figure either wastes space or wraps a long formula. So widths come from content: each column is measured with the measurer, and a small slack keeps the width less its padding from coming out a hair narrower than the text in doubles. The formula column is capped at 0.42 of the text width and the justification column at 0.3. The column that takes the rest keeps at least 0.25 of the width. That protects the work names when a formula is absurdly long. columnWidths is public, so the UI-side tests can rebuild the table edges the export used instead of reading kTableColumns.

The words line also changes. Its rouble figure should be grouped by three digits with kGroupSpace, matching groupedAmount. The percent before it and the kopecks after it must stay as they are. A three-digit figure gets no separator, and an empty line stays empty.

Other parts follow from this. The File menu gains Excel export, a requisites dialog and a "Форма сметы" submenu with checkable items for the two forms. The UI test's menu expectations and shortcut numbers change accordingly. The export should also tell the user where the file went. The print test's readTable takes the exported widths.

The tests should pin down several things. In Form2P, a single page carries, in order: the appendix line, the designer, the numbered heading, the works, the table header, every row with its justification, "ВСЕГО: 1 руб.", and both signature lines. The bare quantity "2.5" must not appear as a cell. In the standard form, "Составил" is absent until signatories[1] is set, and then it reads with the rule and the name. For both layouts with twenty rows, the widths sum to the text width within 1e-9. The formula column is at least 26 fixed-pitch characters plus 6 points of padding and at most 0.42 of the width, and every cell text inside it starts with "с=", so none wrapped. A 400-digit formula still leaves the work column at least 0.25 of the width. Finally, the grouping cases cover seven digits, three digits, four digits and empty.